Several tiling tests change shared state (the board size, the step callback, whether tilings are kept, the sampling interval, the stored domino slots) and put it back by hand only on their last lines. When an assertion fails part-way through, or a test returns early, that reset never runs, and later tests inherit the wrong board or a leftover callback. They then fail for reasons unrelated to what they check, or pass by accident. Each test should always leave the shared state as it found it, however it exits, so that failures stay local and test order does not matter.

Right now each test that needs a different board calls `set_board` and then, at the very end, calls `set_board(6, 4)` again. `DeadEndCountsNothing` installs a lambda in `tile_step_action` and clears it after `run_full_enumeration`. `LargeBoardsCountAsTheRowMethodDoes` sets `keep_tilings = false` and `sample_every = 997`, then writes back `true` and `0` after its loop. The board loop in `DominoCode` and `ClosedForm` works the same way, and so does the helper `run_enumeration_of`. Every one of these restores sits after code that can leave the function. An `ASSERT_*` in a loop returns immediately, and a thrown exception skips the tail too. So one real failure can show up as a cascade in tests that have nothing to do with it.

The fix is to tie each restore to scope, so it runs on every exit path. The other test files moving in the same direction include a shared header, `state_guard.h`. It gives two small RAII helpers. `RestoreOnExit` runs a function on destruction. `SavedValue` assigns a new value to a variable and puts the old one back on destruction. I'll add a file-local `set_default_board()` that calls `set_board(6, 4)` and declare a `RestoreOnExit` with it before the first board change wherever a test or helper changes the board.

For the globals I'll use `SavedValue` on `tile_step_action`, `keep_tilings` and `sample_every`. That restores whatever was there before rather than hard-coding `nullptr`, `true` and `0`, which is more honest if the defaults ever change. `CellCovered` writes straight into `placed_dominoes`. It already clears the slots on entry, and now it should also clear them on exit with `reset_enumeration` as the guard. That way a test run after it does not see dominoes it never placed.

I prefer this to a gtest fixture whose `TearDown` resets everything. A fixture would force renaming these tests to `TEST_F` and would reset state for tests that never touch it. It would also hide which test depends on which piece of state. A guard declared in the test says exactly what that test changes, and the same helpers already serve the pour, permutation and viewer tests.

There are a few points to be careful about. In `LargeBoards` the guards are destroyed in reverse order: `sample_every` is restored first, then `keep_tilings`, then the board. Nothing here relies on that order, but the board guard is declared first so the board is reset last. In `ClosedForm`, the board used to be reset before the final `tilings_by_rows(8, 8)` and `(10, 10)` checks, and now it is reset only when the test ends. `tilings_by_rows` takes its size as arguments, so it probably does not read the current board, but I should confirm that. In `run_enumeration_of` the guard goes before `reset_enumeration`, so the board comes back even if enumeration is cut short. The `static` vectors captured by the lambda in `DeadEndCountsNothing` are unaffected, since they are cleared at the start of the test.

For verification, the suite should pass unchanged, and it should also pass with `--gtest_shuffle` and with individual tests run alone. Once these resets no longer depend on reaching the end of each test, order should not matter. A quick manual check is worthwhile as well. Temporarily make an assertion in the `DominoCode` loop fail, then confirm that the tests after it still see a 6x4 board and no step action.